When a bank file has gone bad on disk (empty, not JSON, or only partly readable), saving the bank writes it again from memory and the old file's content is lost for good. The damaged file should instead be kept beside the bank, byte for byte, before anything is written. That needs a reliable file copy: it must keep every byte exactly, including line endings, zero bytes, invalid UTF-8 and a byte order mark, and keep the original's permissions. A copy that fails must leave no partial or stray file in the folder.

Today a write into a folder goes through a temporary file beside the target. On every write it also sweeps the folder with removeStaleTemporaryFiles, deleting our temporary files whose writer process is gone and whose lock no one holds. The tests check this by forking a writer that SIGXFSZ kills part-way through, checking locked and foreign names, and racing another process stopped mid-write. There is no test of copying one file to another, and the bank store is about to depend on a copy to keep damaged banks aside.

The store's update and rename paths now tell a bank read in full from one read only in part. In the second case the file is kept aside under a ".damaged" name, or ".damaged-2" and so on when earlier copies exist, before the bank is written from memory. A kept copy is only worth having if it is exact. A text-based path could normalise "\r\n", stop at a zero byte, or reject bytes that are not UTF-8. I want copyFileTo to move raw bytes, probably through the input stream the file code now includes, and to write them the same way replaceWithText does: fill a temporary file, give it the permissions of a named file, and rename it over the target. That is why the shared routine takes the source of its permissions as a parameter. For a copy it is the original, so a 0600 bank does not come out as a copy other users can read.

I prefer this to a plain open-and-write of the target. An interrupted write would leave a half copy that looks like a real one. Renaming the damaged file aside would also work, but copying leaves the original untouched until the new write succeeds.

I am also taking the stale-temporary sweep out of the write path, so its tests, the writerKilledWhileWriting helper, and the includes only they use (chrono, sys/file.h, sys/wait.h) go with it. Temporary files from a killed writer will no longer be cleared by a later write. What stays is the promise that each write deletes its own temporary file when it fails. Whether anything should still sweep old ones is a separate question that needs a look.

The new test should pin down content and permissions together. The sample starts with JSON-like text containing "\n" and "\r\n", then a zero byte, 0xFF and the first two bytes of a byte order mark, 17 bytes built with an explicit length so the zero survives, followed by 40000 'x' so the copy spans more than a small buffer. After chmod 0600 and a copy, the copy must equal the bytes, the original must be unchanged, and the copy's mode must be 0600.

Failure needs checking too. Copying a missing file must fail. Copying onto a folder that has a file in it must fail, because the rename over a non-empty folder cannot succeed. After both, the folder should list exactly Rock.bank, Rock.bank.copy and Taken. That proves no Missing.copy was made and no temporary file was left behind by either failure.